Parts of the screen test suite repeat themselves. The byte-order sort test runs four near-identical data rows to check one behaviour, and another test asserts tab captions that are not its subject. I want these tests trimmed so each runs once and reads clearly. The sort test must still check byte-string order, trimmed cells, kept repeats and that every column moves.

OrdenaPorBytes is data-driven today. OrdenaPorBytes_data feeds it four rows: "exemplo" (601235 next to 60123456-60123499 and 4000000), "repetidos", "invertidos" and "com brancos". Each row builds its own two-column TStringGrid with the entries plus two rows, sorts it and compares the result, so the same setup and check run four times. One input list can cover every case: the byte-order pair ("601235" must come after "60123456-60123499"), a leading blank on one cell and a trailing blank on another, repeated 7s and 1s, and single digits out of order. So I drop the _data function and QFETCH and declare Entradas as a constant inside the test. The grid sizing from Entradas.size() stays as it is. The comment should now also say that repeats are kept, since that is one of the things checked.

The risk is weakening the check. The combined list has to keep a longer key that sorts before a shorter one by bytes, blanks on both sides of a cell, and duplicates. Otherwise a stable-but-wrong comparison, or trimming done on one side only, could pass. In the later test that opens the screen, the assertion on the TabSet captions (Débito, Combustível) is outside what that test is about. I remove it and keep the items, company text and row-count checks. Whether those captions are pinned somewhere else still needs a look.